When a text label is a long run of large outlined letters, its later characters are missing from the drawing. For example, twenty 2000-pixel letters lose their last letter when it is the only one on the page. Every character of a run should be drawn at any size and length, because labels must not silently lose glyphs.

Right now Draw's fill and stroke lambdas each start a path, append every glyph of the run with AppendGlyphs, and then flatten the whole path once with COutlineFlattener::FlattenPath at FontPixelUnit(). The cause is that a long run is cut short by the polygon buffer. One flattened path holding all the curves of twenty big letters needs more outline points than the buffer has, so the characters at the end of the run are dropped. I flatten each character by itself instead. For each placed character that has glyphs, I clear the path, append its glyphs at CharOrigin plus the offset, flatten, and save the result with cairo_copy_path. Then I clear the path again and append the saved pieces in order.

Characters with no glyphs are skipped, but the pen still moves by m_charAdvances. If there is no label font, nothing is appended. Draw swaps its two calls for the new helper, and the flattener include moves into this file. The test puts only the last letter of such a run on the page and expects more than 1000 pixels of ink in both width and height.